The wire layer reaches upward into the logging, progress and file-list code. It calls their delete reporting directly and reads the current file list to pick the protocol-29 keep-alive index. These dependencies should be inverted so the low-level I/O code builds and links on its own, with the upper layers plugging in at start-up.

Today read_next_data_frame reports a server-side deletion by calling report_delete straight from the output layer. keepalive_if_idle writes flist_cur->used, or 0, as the ignored protocol-29 index. Both force the wire code to include output/log, logformat, progress and flist headers. The file already has a hook table, msg_hooks, that the file list and generator fill in. So I add two more function pointers there rather than inventing a new mechanism. report_deleted takes a name and a mode_t, which needs sys/types.h in this header. idle_item_ndx returns the index one past the current list.

The two hooks fail differently when unset. A missing report_deleted ends in not_built, since silently dropping a deletion notice would be wrong. A missing idle_item_ndx falls back to 0, which matches the current no-list case. flist_install_hooks sets idle_item_ndx, and connect_subsystems sets report_deleted to report_delete. A test should check that a protocol-29 keep-alive still sends the list's used count, and that deletion lines still reach the log.